The audio engine still has several gaps. Playback always goes to the system's default output, and there is no way to see or pick another device. A user who wants their own General MIDI SoundFont has to drop "SoundFont.sf2" into the application folder by hand and restart. They cannot install or remove one from the app. The master bus has no limiter and no level meters. The metronome cannot feed the main mix.

The wanted outcome covers four things:
- The engine lists output devices and switches between them, with the system default as an option.
- It installs and removes a custom SoundFont while running, without breaking playback when an install fails.
- It exposes master limiting and metering.
- It accepts extra sound sources.

Today AudioEngine owns the AudioHost, the four playing layers and the drone, plus a bank path. The bank path comes from the options or from the static resolveSoundBank(). That function checks the real application folder for "SoundFont.sf2" and otherwise takes the first system bank. Nothing can change the bank after construction. The Options comment says the sample rate is used "until a device says otherwise", but the only device handling is the useAudioDevice flag. The engine has no notion of which device is open or which ones exist. Nothing sits between the layers and the output either: no limiter, no taps for metering.

For the SoundFont, I want the engine itself to own installation. That way the panic, the reload and the published state stay consistent. installSoundFont copies the source into the application folder under the fixed name and then reloads the shared bank in all five layers. I split out reloadSharedBank, which silences the layers first so no notes hang across the swap. It also leaves alone any variant that carries a bank of its own. A failed copy must not destroy the bank already installed, so the copy cannot overwrite it in place before success is known. Probably the safest approach is to write beside the target and rename afterwards, cleaning up the leftovers. The test expects exactly one file in the folder after a second install. customSoundFontInstalled is published for the UI. removeCustomSoundFont deletes the file and falls back to systemBank(), which I separate from systemBankCandidates() so tests and callers can ask for "the system one" directly.

To make this testable, the application folder becomes an Options field, appFolder, where empty means the real folder. resolveSoundBank takes that folder as an argument instead of hard-wiring it. A temporary folder then stands in during tests, and a second engine built on the same folder should find the installed font at start. A damaged bank is a per-layer concern: each layer reports its own loadError, and the other layers keep going. A failed install sets the engine's loadError with a prefix saying the SoundFont could not be installed.

For output devices, I describe each one with AudioOutputDevice. Its id is an FNV-1a hash of "type/name", so a selection can be persisted as a number and survive restarts. Equality compares the id and the name. The type is kept because reopening a device needs it. listOutputDevices returns devices with at least one output channel, and selectOutputDevice takes an optional where nothing means the system default. The choice I remember in openChoice uses the host's own device type. Switching devices changes timing, so the metronome has to stop. I expose that as an onOutputDeviceChange callback rather than coupling the engine to the metronome.

The graph grows too. buildChain sets up each layer's chain, optionally with a damper, and startDamperPlayers starts the damper players. A limiter node sits on the master bus, and tap nodes feed a LevelMeterBank. LimiterNode and TapNode are forward-declared to keep the header light. attachSource lets the metronome plug into the main mixer. I still need to check where each of these is wired in the implementation, and whether the CLI and app call sites still compile against the changed resolveSoundBank signature.

The tests should pin down the following behaviour:
- Without an installed font, the system bank is in use and no layer reports an error.
- Installing silences sounding notes and leaves the sizes and paths matching.
- Reinstalling leaves a single file.
- A missing source keeps the earlier font and reports the prefixed error.
- Removal returns to the system bank.
- A fresh engine detects the installed font.
- A junk file fails layer by layer.